The program's name for failure lines on standard error is written as the literal "translator" in two places: the program's own failure log and the out-of-memory report in main. Both should take it from one shared definition, so the two can never drift apart.

Right now TranslatorProgram builds its failure_log_ from the string literal "translator". The out-of-memory catch in main builds its own FailureLog from the same literal. Main does this because the program's error handler may not exist yet. Nothing ties the two together, so a rename in one place would leave the failure lines on standard error under two different names. I will add a named constant next to the other user-visible strings, kWindowTitle, kPrompt and the messages, in the translator namespace. Both the member initializer and main will use it. A static member on TranslatorProgram would be awkward to reach from main's catch block. A namespace-level inline constexpr fits the existing pattern and costs nothing.

Behaviour stays the same: the name is still "translator". A test could check that a reported failure line starts with that name, whether it comes from the program's log or from the bad_alloc path. Other places that spell the name out as a literal still need a search.